When the window program and a cron job both write the settings file, each process builds its new file from the copy it read earlier. A key the other process wrote in the meantime gets lost. Each write should keep the keys others have stored on disk since, so concurrent writers never drop each other's settings.

Today SettingsStore::Write takes current(), which only rereads the file when its stamp differs from stamp_. It inserts the one key and replaces the whole file. Between the read and the rename, another process can replace the file, and this write then overwrites that process's keys with the stale copy. A stamp check alone cannot close that window. So I take a ReplaceLock on the path around the whole write and, under it, reread the file unconditionally. For that I split the reading out of current() into a private readFile() that sets stamp_ and values_. If inserting the key leaves the values as they are on disk, I skip the rewrite. The failure handler is called only after the lock is released, because a message box's event loop might write again. The header comment on Write should now say that the other keys are taken as they are on disk now.

The lock probably leaves a ".lock" file beside the store, so the full-disk test's folder listing has to expect one for each store. A new test should fork once, so that two processes each write forty distinct keys through their own store at the same time. Afterwards every key from both must still read back as "set". The registry store probably needs the same treatment, which I still have to check.